The preview-drawing entry points for 8-bit and 16-bit images are two copies of the same body. Each checks its inputs, makes a preview bitmap, runs the depth-specific pixel pass, draws the result and frees the bitmap. They differ only in which bit-depth pass they call. Any later fix to this sequence has to be made twice and can drift between the depths. I want one shared path for the drawing sequence, with the public 8-bit and 16-bit calls and their arguments left as they are.

Right now renderPreview8 and renderPreview16 each return early if target or context is null. Each then creates a PreviewBitmap for the frame and bails out if that fails. Each packs alpha, beta, gamma and delta into an EqualiseParameters and calls the depth's bits routine with the preview store and channelsOf(context). Only if that routine returns noErr does it draw the bitmap, and it disposes the bitmap either way. The one real difference is renderPreviewBits8 versus renderPreviewBits16. The surrounding code is already moving toward sharing depth logic, with templated depths elsewhere.

I'll write a single helper in the anonymous namespace that takes a function pointer with the shared renderPreviewBits signature. That signature is the bitmap, the row store, the channel count, the source Rect and a parameters pointer. The helper runs the common sequence. A template on a depth type would also work. But the two bits routines already have matching signatures, and a plain function-pointer typedef keeps this file simple without pulling depth traits into the preview-drawing layer. I'll move the closing of the anonymous namespace below the helper so the helper stays internal. The two public functions keep their signatures and just forward a brace-built parameter struct. The helper takes the parameters by const reference, and that temporary lives for the whole call.

The behaviour must stay the same: a null target or context still does nothing, a failed bitmap creation still returns before any render, and the bitmap is always disposed once it has been created. A test should check, at both depths, that a preview drawn through the public calls matches what it was before. It should also check that null inputs leave the target untouched.